Every web request that carries a receipt document is first parsed into a complete JSON tree, and only then copied, member by member, into lists of strings for the head, goods, end and report records. The intake path stores each request right away and needs only the values as text, in order. Building and then discarding a whole tree for every request costs time and memory for nothing. Documents should be read in one pass instead, with the same accepted input, the same values in the same order, and the same handling of `requestId`.

Right now `parseWebDocument` checks nesting depth on the raw bytes and then calls `Json::parse` into an `ordered_json`. It checks that the result is an object and calls `readArray` once for each of "head", "goods", "end" and "report". `readArray` ignores a missing member and rejects one that is not an array. It requires every element to be an object and turns each value into text through `valueText`. In head records it takes `requestId` aside: it must be a string, and only the first one found is kept. Members with any other name are never looked at. The tree exists only to be walked once and thrown away, and it uses an ordered map so that member order is kept, because position is what gives each value its meaning.

I want to read the document as it streams, with a SAX handler on `Json::sax_parse`, and append texts directly into the output `WebDocument`. Document order then comes from the input itself, so the ordered map is not needed and plain `nlohmann::json` is enough for the type aliases. I could keep the tree and just reserve or move strings out of it, but that still pays for one allocation per node and for the map. The handler only has to track depth. Depth 1 is the document object, whose keys pick which list is filled. Depth 2 is the records array, depth 3 a record object, and depth 4 a value. Whatever sits under a member with no meaning is passed over, at any depth.

The checks have to carry over. A scalar at depth 0, or an array opening at depth 1, means "JSON не объект". A known member that holds a scalar or an object gives "записи не массив". A non-object element gives "запись не объект". Anything opening at depth 4 gives "значение не простое". A scalar `requestId` that is not a string in a head record still gives "requestId не строка". The messages lose the member name and the value position that the old ones carried. I accept that, since the reader no longer counts. Only the first failure should be kept. If the handler stops without a reason, the caller falls back to "тело запроса не JSON". Floats still go through `fmt::formatDouble`, and integers through `QString::number`, so the texts should match the old ones.

Some edge cases need thought. `m_records` is set by every depth-1 key and cleared when an array closes, so "head":5 fails while "shop":5 passes. Unknown members that hold objects or arrays stay quiet because `skipping()` covers depth 2 and deeper. `requestId` is recognised only as a key of a head record at depth 3. It is taken out of the values, and only the first one is kept. Binary values cannot come from text input, but I refuse them anyway. Duplicate member names are no longer folded together by a tree. A repeated "head" would add its records to the ones already read, and a repeated key inside a record would give two values. I should probably decide whether that matters to callers.

On failure the partly filled `WebDocument` is simply dropped, and `std::nullopt` is returned as before. The depth pre-check stays in front, so the handler's depth counter never has to guard against deep input. Callers of `parseWebDocument` see the same signature. The other intake work, prepared statements and one wake-up per group, goes alongside this but does not depend on it.

The tests should pin down that "{}" still yields empty lists. A document full of unknown members of every shape, such as a nested object, an array of mixed items and a null, must parse, keep the head values by position, and leave goods empty. I also want cases for each refusal, and one showing that only the first `requestId` is kept and is left out of the values.